Each front end (Win32 and console) runs the script's Licence pass on its own, with its own copy of the title-collecting window and its own clean-up of the licence text. The two copies drift: an empty licence block still brings up a prompt. Running that pass should be shared, with front ends only asked to show a title and text and report acceptance, and with no prompt for an empty licence.

Today `RunHost::runLicenseDialog(script)` hands the whole Licence pass to the front end. The Win32 side builds a `LicenseTitle` window, runs `ScriptPass::Licence`, takes the text with `takeLicenseText()`, shows it and releases it. The console side repeats this with a `LicenseHost` whose title buffer is `kPathSize` where Win32 uses `kScriptValueSize`. Both skip the prompt only when the text is null, so an empty block still asks the user. The pass logic belongs in `SfxRunner`, which already runs the Early, Dialog and TempFolder passes in `initialiseDialog`.

I will replace the hook with `askLicence(title, text)` and add `SfxRunner::runLicencePass`. It runs the pass with one shared window that stores the title and forwards `askYesNo` to the owning host, since questions go to the start dialog in every pass. I could keep a per-front-end window and only move the text handling, but then the duplication remains. The runner treats a null or empty text as accepted without asking, and always releases the text, so the front ends no longer touch memory, and the Win32 file drops its memory and text includes. The title may be empty, and the console prints it only when it is not. Tests should check three things: a missing or empty licence asks nothing, the License title reaches `askLicence`, and declining sets `CancelRequested` so that `initialiseDialog` returns false.